Several headers have trailing comments padded by hand to arbitrary columns, and some declarations are wrapped at a narrower width than the rest of the code. They disagree with the project's automatic formatter, so every formatting pass churns these lines. The headers, including this image one, should match the formatter's output exactly. Behaviour and API must not change.

The TImage struct and the image loading declarations line their trailing comments up with runs of spaces. Lines without a comment sit between them (handle_x/handle_y, flags), so the formatter does not treat them as one aligned group. Running the formatter collapses each to a single space before the comment. LoadAnimImage is also split earlier than the formatter's column limit allows, which is probably 100 since the reflowed first line ends at first_cell just under that. The formatter puts first_cell on the first line and count and flags on the continuation. I could re-pad the comments by hand to some common column instead. That would only drift again on the next formatter run, so I take the tool's output as it is.

Nothing semantic changes: no members, defaults, signatures or comment text are touched. The same pass has to cover the other headers that disagree: the texture flag enum, the entity hierarchy and query declarations, the pixmap struct and functions, and the program globals. One pass keeps a formatter check clean for all of them. The checks worth running are a full build, and a formatter dry run that reports no further changes in these headers.